A copy of a stream's indication (an MP4 object type, a sample-entry code, an MXF label or byte, a PMT descriptor byte) is stored and rewritten as a bare MPEG-2 profile_and_level byte. That ties every container to one codec's encoding and blocks carrying any other codec's indication. Copies should hold a codec-neutral indication value. The ISO config copies should agree on what their record says. MPEG-2 files must survey and rewrite exactly as before.

Today `IndicationCopy::indication` is a `std::uint8_t`, and `CopyGroup::Rewrite` takes a span of optional bytes. In this file, `IsoConfigCopies::AddObjectType` stores the profile from `ProfileOfObjectType` in the copy, but gives the matching entry in `records_` the raw object type. So the copy and the record hold different things for the same byte, and that looks inconsistent. `AddEntryCode` writes a bare 0x80 as the copy's indication. `Rewrite` compares the incoming byte with `copy.indication` to decide whether a sample-entry code must be noted as unchangeable. Everything assumes a profile_and_level byte.

I am moving the shared header to a neutral `Indication` type. The MPEG-2 helpers in `format/mpeg2/CopyValue.h` build it (`Mpeg2Indication`) and read the byte back (`ProfileAndLevelByte`). `ProfileOfObjectType` returns an `Indication` now, so the record takes that same profile value rather than the object type. The entry code uses the named 4:2:2 constant instead of a literal. In `Rewrite`, the comparison for the sample-entry kind works on whole indications.

I prefer this to keeping a byte plus a codec tag. The tag would push codec checks into every group. This way only the places that deal in MPEG-2 bytes (the MXF and table groups and the config-record helpers) convert, and they stay byte-for-byte the same. The test fakes and expected entries need to wrap their bytes. A test should check that the ISO record entry now carries the profile rather than 0x60–0x65. It should also check that a rewrite to the entry code's own value adds no note.